Today the stored theme and colour-mode choices are read with every file error silently ignored. A FIFO, a device or a huge file sitting where the choice file should be can block start-up or fill memory. A failed save leaves no trace. Reading should be bounded and non-blocking, and each failure should leave a diagnostics line. Saves should not rewrite a file that already holds the value.

This header promises that every file error is ignored and that an unreadable theme.txt or mode.txt simply counts as empty. The load functions probably go through read_trimmed_text, which reads whatever sits at the path. If the path holds a FIFO, a device or a very large file, start-up can hang or swallow memory, and nobody can tell why. Each file holds only one short word, so I am adding a cap of 4096 bytes as STORED_CHOICE_MAX_BYTES. That is far above any theme id and small enough to reject junk. I am passing the cap to the new bounded read, which reports Missing and Unreadable separately. Only Unreadable writes an "unreadable" diagnostics line, because a missing file is the normal first run.

Loading happens at start-up, possibly before diag_log_start. Those lines should probably go through diag_log_after_start so they follow the banner. Saves should first compare against the current content and skip the write when it already holds exactly that value, which avoids needless rewrites. A failed replace_file should log one line. The doc comments need updating to match. Tests should cover a missing file (empty, no log line), a non-regular or oversized file (empty, one line), an unchanged value (no write) and a failed save (one line).